When a tar or zip archive is extracted into a destination that already contains a symbolic link, such as one planted by someone else or left by an earlier install, the extractor follows it and writes files or creates folders outside the destination. Extraction should never write through such a link. The entry should fail as "illegal path in tar/zip" with the quoted name, and nothing outside the destination should change.

Today a regular tar entry first gets its parent folders from platform::MkdirAll on winpath::Dir(*target), and then writeEntry opens *target with platform::File::Open in write mode. A folder entry calls MkdirAll on *target. The name check only vets the stored path text. Both calls resolve whatever is on disk, so a link at "bin", at "a\b", or at the file itself is followed. A dangling link to a file that does not exist yet is followed too. Checking the path beforehand would leave a window open between the check and the write. So I want the walk-and-create itself to stay inside the root. I'll pass *root into writeEntry and have it call createFileInside(root, target, perm), which probably also creates the missing parent folders, since the separate MkdirAll goes away. Folder entries go through makeDirInside.

Failures from these steps get wrapped with illegalPath(st, "tar", storedName) so the message matches the existing name check. I still need to look at whether illegalPath passes ordinary I/O or read errors through unchanged, because writeEntry can also fail while decoding. The zip extractor has the same pattern and needs the same treatment. Tests should plant links at a parent folder, at a deeper parent with a folder still to create below it, at the file itself, as a dangling link, and under a folder entry. Each case should check the exact error text, check that the outside tree still holds only victim.txt containing "keep", and run for both tar compressions.